Today a simulator can report only the name of its display mapping, and only while the mapping exists, because the name is cleared when the simulator exits. Other code needs a short identity that tells simulators running at the same time apart. Examples are choosing per-instance files, window positions or messages. That identity also has to stay usable after the simulator has exited, since saving and reporting happen at the end and still belong to that run.

Right now LCDSIM_PreInit tries the names "PixraLCDMap", then "PixraLCDMap_n", in a loop and creates the shared memory under the first free one. The loop's n is then thrown away, and only _acMapName keeps the outcome. LCDSIM_Exit clears _acMapName, so after exit nothing is left of which slot this run had. Callers that want a number would have to parse the string back, and that fails once the string is cleared. I'll keep n in a static _MapNumber and add the getter LCDSIM_GetMapNumber beside LCDSIM_GetMapName. It returns 0 for the plain name and n for the suffixed one, which matches how the name is built.

Edge cases matter here. When creation fails, the name is emptied and _MapNumber has to go back to 0 so it doesn't report a slot it never got. Exit, on the other hand, leaves the number alone on purpose, since work saved and reported after the end still belongs to this run. I'll say so at the clear in LCDSIM_Exit and in the header comment. The callers that will use the number still need a look. Tests should check that the first simulator gets 0, that concurrent ones get distinct numbers, and that the value survives LCDSIM_Exit. The startup and shutdown tests cover the surrounding exit and save path, including a save that fails at exit and leaves the old file in place.